Two test files each carry their own copy of the code that builds a station-list payload from a list of SNR values. If one copy changes, the other silently drifts. The tests should share a single definition so both keep building the same payloads.

Right now the accessibility tests and the radio-row tests each have a `stations` helper in an anonymous namespace. Both build a vector of `Velkor::Association`, fix noise at -95, set signal to -95 plus the SNR, and wrap the result with `makeUpdatePayload<RequestType::ASSOCIATION_GET>`. The bodies are identical. The noise floor and the SNR arithmetic are the kind of detail that gets tuned later, and two copies invite divergence.

I'll move that construction into a shared test header, `StationPayloads.h`, exposing `stationsWithSnr`. Each file keeps its local `stations` wrapper, so existing call sites stay untouched. Inlining the shared call everywhere would also work, but it churns more lines for no gain.

The new header needs to be reachable from both test targets' include paths, which probably means a build-file tweak I still need to check. The shared helper has to keep exactly the -95 noise and the additive signal, because the expectations about SNR levels depend on them.

Nothing new needs testing. The existing assertions on signal bars and connection images should pass unchanged, and that is the proof the move preserved behaviour.